The register screen's header-click sorting (stable, text-aware, ascending/descending, keeping the selected row selected after reordering) lives only inside the register screen. A new report console screen, registered as UsrRelAniversarioSede, needs the same sorting for its list. Sorting should behave identically wherever a list is sorted, rather than each screen carrying its own copy that can drift.

Today RegisterScreen::sortRows builds an index vector with std::iota and stable-sorts it by compareText on the cell at sortColumn_. It flips the comparison when sortAscending_ is false. It then rebuilds the rows in the new order, works out where the previously selected row ended up, and calls setRows before restoring selectedRow. The comment says the window then scrolls the selected row into view. The new report console list probably needs exactly this, and copying the block into a second screen would invite the two to diverge.

So I'm moving the algorithm into a shared helper in app/list_sort.h that takes the ControlState, column and direction. sortRows becomes a single call to it. That also drops the algorithm, numeric and text_compare includes from this file. The helper must keep the details that matter. It has to stay a stable sort, so equal cells keep their order, and descending has to be a reversed comparison, not a reversed result. If nothing was selected (-1), or the index matches no row, the selection ends up -1. selectedRow has to be assigned after setRows, in case setRows resets it. A test should check stable ordering on ties, correct descending order, and that the selected row follows its contents.